When a picture cannot be read, the message shown to the user stops at "could not be read:" with nothing after it, or with libjpeg's own puzzling text. People should get a plain reason in their language, such as "the file is not a JPEG picture" or "the picture is cut short".

Right now, when libjpeg fails, RunDecompressor copies errors.message, libjpeg's own formatted text, straight into the failure string. The German and Polish expectations for the unreadable-picture case stop at the colon, so the translated message ends with an empty or meaningless reason. I map the handful of libjpeg codes a person actually meets to short phrases marked with TextMark under "Messages", so they can be translated. JERR_NO_SOI means the data is not a JPEG at all. JWRN_JPEG_EOF, JWRN_HIT_MARKER, JERR_INPUT_EOF and JERR_INPUT_EMPTY all mean the data ends early. Every other code keeps libjpeg's text, since guessing at rarer codes would hide useful detail.

The German and Polish catalogues need entries for both new phrases; those probably still need adding. The test should pin the full sentence for a file that is not a JPEG in each language, so a missing translation shows up. A case for a truncated picture would also be worth adding.